The day graphs draw one continuous line through periods when no measurements came in, for example when the sensor is unplugged or the station is stopped. This makes it look like data exists where none does. The line should break across such outages, bridge one or two missed readings, and follow the configured measurement interval.

GraphSettings already pushes each setting into the pressure and temperature graph models as its key changes, and ApplyAll replays every key after the settings file is read. The models have no idea how often points are supposed to arrive, so they cannot tell an outage from normal spacing. The threshold belongs here because the measurement interval is a setting, and this class is where settings become graph properties. I'll add a MeasurementInterval case to Changed that sets a gap length in milliseconds on both models. I'll also add that key to ApplyAll's list so the gap is set on startup too.

The gap is 2.5 intervals, which bridges one missed reading but breaks on two or more. The setting is an index, so I convert it through measurement::MeasurementIntervalSeconds. When that returns zero or less (no measuring), the gap is infinite and the line never breaks. The models still need a SetGapMsecs that splits the series at that distance.

Tests should pin down:
- GapMsecs for a normal interval gives 2.5 times the seconds in milliseconds.
- A non-positive interval gives infinity.
- Changing the interval updates both graphs.